The engine's view of the office still copies the office's automation API: to process one spreadsheet it fetches a service manager, then a desktop, loads the file through it with a "Hidden" property, and then takes a dispatch helper, the controller and the frame. It never dispatches anything any more, yet a document can still be refused if those objects cannot be obtained. Each file should instead just start the office, open the document, read it, empty cells, store a copy and close it. The file's result should also report the failures met along the way.

Today DoItByFile walks the office the way UNO does. Step 102 asks context.office for a service manager and throws "No office" when none comes back. Step 104 takes the desktop, and step 106 calls loadComponentFromUrl with "_blank", flags 0 and Hidden=true. After loading there is an "editable" gate. Steps 108, 110 and 112 take a dispatcher from the service manager, the current controller from the document, and the frame from the controller. Only if all three succeed does it wait loadWaitSeconds and count the sheets. At the end it calls storeToUrl and close(false), and step 250 resets the frame, the controller and the document in that order. The dispatcher and frame exist only to send commands, and emptying now goes through Document::emptyRanges. So these objects are dead weight, and the gate can drop a perfectly readable document for no remaining reason.

I am narrowing the interface to what processing asks of the office. It starts, opens a document by URL, and has a life: restart, shutdown, abort, its resident size, and how many starts it has made. The Document keeps its reading and emptying calls, and its storeToUrl and close(bool) become store and close(). OfficeConnection already has restart, shutdown, abort and starts() as its own extras, so making them part of the interface costs little. It also lets the engine and the in-memory fake share one contract. I could keep the service manager and desktop and just drop the dispatch objects, but that would leave the "Hidden" load argument and the close ownership flag as office details that every client has to get right. Those belong in the implementation.

In this function, step 102 becomes context.office.start() and step 106 becomes context.office.open(FileUrl(path)). The check that rejects an empty file still runs before the open, because the office would take an empty file for a new, empty spreadsheet. The wait at step 112 now follows directly on a successful load. Sheet counting depends on loaded instead of editable, and step 250 resets only the document. Closing still maps office::Gone to office::Error, since a lost office at that point takes nothing from a stored result. The temporary file is still removed when store throws.

The per-job settings now come from context.options: loadWaitSeconds, listEmptied, listCells, format and store. So Context has to carry that group, and every place that builds a Context needs updating. The local sheetName helper, which falls back to "sheet N" when the office throws, leaves this file, but the call that fills did.sheetNames stays. It has to live somewhere this code still reaches, and I need to check where it ends up. I also copy step.failures() into did.failures just before returning, so the caller sees the failures without holding on to the step runner.

Some edge cases change. A document whose controller or frame could not be obtained used to be closed without a result. Now it goes on to be scanned and stored, and that is intended. Step numbers 104, 108 and 110 no longer occur. Anything that matches on them, in tests or in how failures are described to the user, needs a look.

The fake office loses its Desktop, DispatchHelper, Frame and controller parts, and its log entries are renamed from storeToUrl to store. Tests should pin down the following. A loaded document is scanned without any controller or frame calls. An empty file fails at step 106 without an open. The store call carries FilterName and FilterOptions only when the format sets them, and a one-sheet format falls back when there are several sheets. The document is closed exactly once whenever it loaded. The failures collected during the run come back on the file's result.